Declaring an enumerated variable with a fixed list of entries takes boilerplate today. Each call site wraps the list with `frame::Enumeration().entries(...)`, or caches a static Enumeration or a helper function for it. Passing the constant list straight to `enum_type` should just work everywhere, so the variable attribute code stays short and uniform.

Right now `Variable::enum_type` has two overloads: one takes a `const Enumeration&`, and one takes a `std::span<const EnumEntry>` and forwards through `Enumeration().entries(entries)`. Call sites such as the pulse output attributes ignore the span overload and build the Enumeration inline. Others keep a static Enumeration (dummy_unit, response_code) or wrap it in a helper like `off_on_entries()`. The span overload probably fails to match plain lists reliably, or is ambiguous, so people fell back to building the Enumeration by hand. I'll drop the span overload and give `Enumeration` implicit constructors from a C array and from a `std::array` of `EnumEntry`. Each one fills the entries in order. I'll also add a default constructor explicitly and include `<array>`. That way a constant list converts wherever an Enumeration is taken, not just in `enum_type`.

Then every call site passes the list directly: the measuring-mode, signal and failsafe enums here, and the display, HART, frequency and simulation ones elsewhere. The cached statics and the `off_on_entries` helper go away. A test should check that a converted enumeration keeps the same entries in the same order as one built with `entries(...)`, for both C arrays and `std::array`. I still need to look at whether any list type neither constructor accepts still needs the removed span path.